The grid model builds the full Chinese confirmation sentence for a mark above its column's full mark. User-facing wording belongs with the windows, not the engine. The model should report only the facts, and the entry grid should phrase the question shown to the user.

Today GridModel::aboveFullQuestion checks the column is numeric and has a full mark, parses the text, and if the mark exceeds the full mark returns a finished sentence naming the student (姓名 or "第N行"), the column, the mark and the full mark. An empty string means "nothing to ask", so callers test isEmpty(). That mixes detection with presentation. Other engine-side question texts, such as sameNameQuestion, are moving out of the engine too, and a message baked into the model makes it awkward to test or reword. I'll return std::optional of a small struct holding who, column, mark and full, with nullopt for the not-numeric, unparsable, no-full-mark and at-or-below cases, exactly as the current early returns do.

EntryGrid::commitData then builds the same sentence with Num::format, which needs the numbers header included there. A test should pin down that a mark equal to the full mark gives nothing and one above gives the right who, column and values.